Reading a large captured text is too costly today. The file's bytes are kept in full beside the decoded text, the bytes are scanned to choose an encoding before decoding starts, and callers who want CR LF line ends make another full copy. The reflow command also repeats the encoding guess on its own. Reading should take a single pass and no extra copies. Callers should learn which encoding was found, and the decoded results must not change.

Right now decode_text takes a whole QByteArray. is_valid_utf8 walks every byte first to settle between UTF-8 and code page 932, and only then does the decoding start. read_text_file reads the entire file before decoding it. Callers like reflow then run normalise_line_ends over the result, which makes another copy, and reflow also has its own is_utf8 helper that decodes a second time just to find out which encoding decode_text chose. My plan is to decode UTF-8 optimistically and write straight into the output. If an ill-formed sequence shows up, I restart from the beginning as code page 932. In that case the work done so far is thrown away, but most real files never hit it. I'll also add an optional LineEnds::CrLf mode so the conversion happens in the same pass, and a TextEncoding out-parameter so reflow can drop is_utf8. Because decode_text will take a QByteArrayView, existing callers should keep compiling.

read_text_file will go through 64 KiB pieces, which brings in several edge cases. A UTF-8 sequence can be split across two pieces. A CR can end one piece and its LF start the next. Invalid UTF-8 or a truncated sequence may only appear at the very end of the file, after many pieces have already been decoded. A UTF-8 mark means the decoder must keep treating the text as UTF-8 even past invalid bytes, replacing them with U+FFFD. UTF-16 with an odd trailing byte drops that byte. The tests should check each of these, the ones that straddle two pieces at offsets around the piece boundary, both from memory and from a file. They should compare against decoding first and calling normalise_line_ends afterwards, and they should also check the reported encoding.